The in-memory ZIP builder used by the unpacking tests can only write the simplest kind of archive: every local header carries its real CRC and sizes, matches its central name, owns its data, and the end record has no comment. That is not enough to exercise a reader that parses archives itself. Tests need to build archives with streamed entries that carry data descriptors (with and without their signature), local names that differ from central ones, central records whose data overlaps another entry's (as zip bombs do), and an archive comment. Tests also need an easy way to compute a CRC-32.

Today BuildZip walks the items once. For each one it appends a local header with the real CRC, the sizes (or 0xFFFFFFFF with a Zip64 extra), the item's name, the extra field and the stored bytes. It then adds a matching central record that points at the offset where that header began. The end record always ends with a zero comment length. Every archive it makes is therefore well formed and linear, which hides the cases a hand-written reader has to get right. Those cases are: CRC and sizes known only after the data, a central directory that disagrees with the local headers, records that point into the same bytes, and an end record that is not the last 22 bytes of the file.

I want to add these as per-item knobs rather than as separate builder functions, so a test can mix odd entries with normal ones in one archive. For streaming, a descriptor flag sets bit 3 in a flags value that both headers share. The CRC and both sizes in the local header become zero, and a descriptor follows the data. A descriptorSignature switch controls whether 0x08074b50 leads the descriptor. In zip64 entries the descriptor holds 64-bit sizes, otherwise 32-bit ones. The central record keeps the real values, which is what readers must trust. An optional localName replaces only the name written in the local header, so the central name stays the one the test expects in the report.

For overlaps, sharesDataOf names an earlier item's index. Such an item writes no local header or data at all. Its central record reuses the offset of that item. To support this I keep a vector of every item's offset, including the offsets of the sharing items, so indices line up with the item list. An index that does not point at an earlier item makes offsets.at throw. That is acceptable in a test helper, because it fails loudly rather than building a wrong archive. I considered copying the data a second time instead, but that would not be an overlap at all; the point is two directory records covering the same bytes.

The archive comment goes into a new ZipOptions passed as a defaulted second argument, so every existing call to BuildZip keeps compiling unchanged. The comment length goes into the end record and the bytes follow it. Its length is written as 16 bits without a check, so the header notes the 65,535-byte limit. A Crc32 helper wraps zlib's crc32 over a string. Tests that set a wrong CRC on purpose, or build their own bytes, can then get the right value without repeating the casts.

Some edge cases need care. A descriptor entry that is also zip64 writes zeros, not 0xFFFFFFFF, in the local size fields, and the Zip64 local extra is still emitted as before. A sharing item still writes its own central extra and flags, so it can differ from the entry it overlaps. The header declaring ZipItem and BuildZip has to gain the new fields, ZipOptions and the Crc32 declaration.

The tests should pin down several things. Descriptor entries unpack correctly both with and without the signature, deflated and stored alike. A stored entry is the hard case, because its end cannot be found from the data. An entry whose local name differs is handled as the reader decides, and an overlapping record is reported as kOverlapping while the entry it overlaps still unpacks. An archive with a long comment is still found and read, which checks that the end record is searched for rather than assumed to sit at the end.